The button panel on each reminder page and the first column of the heading strip are fixed at their design widths. When the system font is larger than the one they were designed for, button captions such as "&Hide Buttons" and the first column heading get clipped. These should widen to fit their text in the font actually in use, and they should never become narrower than the design width.

Right now CreateButtonPanel sizes every button to the design width minus 6, and Relayout hard-codes the panel width as 98 for Monthly and 97 for the others. The header's first column also takes a fixed width per kind. All of these assume one particular font, so a larger font clips the text. I'll measure each caption with the control's own font and take the larger of that and the design width. For buttons, an ampersand marking an access key takes no room, except on Play Sound, which also leaves room for its picture. I'll store the result for each kind so Relayout can use it instead of the literal numbers.

The tests pin the old numbers, so they have to change. ControlsStartInTheirDesignStates should check that the panel is at least 98 or 97 wide, not exactly that width, because a wider font can make it bigger. The full-width test now reads the real panel width and expects the list to be the page width minus that value. This keeps the test's real claim, that the list and the panel share the page, without assuming a particular font.